One case in the LogSchedule due-time alignment test, a "bad" anchor with a one-month interval, expects a due time that cannot be right. The test table should contain only cases whose expectations hold, so a failure points at a real scheduling fault.

The `DueTimeAlignedToTheAnchorByInterval` table feeds `AlignedDueTime` a last time, an anchor and an interval. It expects the next aligned point before the 2027 limit. A "bad" anchor acts as the zero date-time, which the comment describes as 00:00:00 on day 30. The case with last time 05.01.2026 10:00:00 and interval `kMonth` (2678400 seconds, which is 31 days) expects 2 March 2026. Grid points are one interval apart, so the next one after the last time can be at most 31 days later, which is around 5 February. An expectation of 2 March is more than a full interval away, so the row is inconsistent and I drop it instead of bending the function to match it. The one-day "bad"-anchor row already covers the zero-date fallback.

I also remove the unnamed namespace around `kDefault` and `kMonth`. Both are const objects at namespace scope, so they already have internal linkage and the wrapper adds nothing. I still need to check whether `kMonth` is used anywhere else in the file now that this row is gone. If not, it may trigger an unused-variable warning.